The test that closes the program before the first tick is timing-based. It closes the window after a fixed 300 ms delay, hoping the page helper's engine is warming up by then. It should close exactly while the helper process is running, so the check is reliable on slow or fast machines.

Today the test arms a one-shot QTimer at 300 ms and closes the window from it, then checks that Exec() returns 0 within 300 ms of the close. Nothing guarantees that the page helper has started by then. On a slow machine the close may land before the helper exists. On a fast one the helper may already be past warm-up. Either way the test no longer covers the case its comment describes, a close while the engine warms up.

I'd rather wait on the real condition than tune the delay. I'll run a 10 ms repeating QTimer, with its timeout connected in the program's context, that checks program.pages().helperProcessId(). Once that is non-zero it stops itself, records the close time and closes the window. Stopping the poll first keeps it from firing a second close. The existing checks stay as they are: the exit code is 0, the exit comes within 300 ms of the close, and the start timer never ticks. I'll update the comment to say the close happens once the helper runs.